The web page has no icons of its own. When someone installs it or adds it to a home screen, it gets a generic icon, or a blurry scale-up of something small. The Windows game has a proper drawn icon, the little handheld with the digger on its screen. The page should have the same picture as PNG files at 192 and 512 pixels, so browsers can install it as an app. It also needs "maskable" versions that survive being cut to a circle or squircle, with the picture shrunk onto the page's backdrop colour. The build should produce all of these from the same drawing.

The icon tool today draws one picture, the handheld from assets/murlo.svg on a 64-unit grid with smooth alpha edges, and writes it only as a Windows .ico at 16, 24, 32, 48, 64 and 256 pixels. Its `shade(x, y, size)` works out the scale `k` and the grid point (u, v) from the pixel position itself. That ties the drawing to "fill the whole square with the picture". For the web I want the same drawing twice: once filling the square, once shrunk and centred.

So I'll split it. `shade` becomes the picture at a grid point (u, v) with `k` pixels to a unit, and a small `shade_pixel` does the old mapping, so the .ico path behaves as before. The maskable version uses the same `shade` with `k` multiplied by a scale factor. It maps pixels about the centre, so grid point 32,32 sits in the middle of the image. The picture's colour is already premultiplied, so compositing over an opaque backdrop is just picture + backdrop × (1 − alpha). I take the backdrop from `murlo::handheld::backdrop_colour`, which means including handheld.h, so the icon's surround matches what the page shows. Masks are only promised to keep a circle of 40% of the size from the centre. With the picture at 0.64 of the size, its square reaches 0.32 from the centre along the axes and about 0.45 at the corners. The device's rounded outline probably keeps the visible body inside the circle anyway. I should still check the corners against a round mask once it renders.

For output I'll use libpng's simplified API, `png_image_write_to_file`. Another tool, the skin writer, is dropping its PNG path because the page now draws the skin itself. So the libpng dependency moves here instead of vanishing, and the build's link line for the icon tool probably needs libpng added; that needs a look. The plain icons are RGBA. The channels have to be un-premultiplied on the way out, dividing by alpha but guarding alpha 0 so fully clear pixels come out black rather than NaN. The maskable ones are fully opaque, so I write RGB and skip alpha. A file-scope `byte` helper does the clamp and round. The .ico code keeps its own local lambda of the same name, which shadows it harmlessly.

On the command line, `make_icon --web DIR` writes icon-192.png, icon-512.png, icon-maskable-192.png and icon-maskable-512.png into DIR, and stops with a one-line error if a file can't be written. Any other form still needs exactly one argument, and the usage message names both forms. `std::clamp` needs `<algorithm>`; it's used already, so I'll confirm where it comes from rather than assume. I also need `<cstring>` for strcmp and `<string>` for the paths.

Beyond this file, the build has to run the tool for the web target and copy the four PNGs next to the page. The web manifest has to list them, with purpose "maskable" on the second pair. Those are separate files I still need to update.

For testing, the cheapest guard is to run `--web` into a temporary directory and check that four files appear with the right sizes. The maskable corners should equal the backdrop colour exactly, and a plain icon's corner pixels should have alpha 0. The .ico output should also stay byte-identical to before the refactor, which pins down that `shade_pixel` reproduces the old mapping.